The test sources no longer match the project's formatting style. Long initializer lists, loop headers and call arguments are wrapped by hand, some well past the column limit. Trailing comments are set off with varying runs of spaces, and small tables are packed into hand-aligned columns. Every later edit to these tests therefore picks up unrelated whitespace churn once someone runs the formatter. I want the test code, including the resource-store tests, laid out exactly as the formatter would lay it out, with no change to what any test checks. Future diffs should then show only real changes.

The resource-store tests work correctly but were laid out by hand. In FindsANameWhateverItsCaseAndPath the braced list of references starts on the line after the loop header. In HoldsEveryFileThePagesAreBuiltFrom the list of names starts on the same line and its continuation lines are aligned under the opening brace. In ServesEachFileWithItsTypeAndCharset the expected name and type pairs are packed two per line and padded into columns. None of these layouts is what the formatter produces. The same is true of the other test files: trailing comments are preceded by three or more spaces, and several calls and lambdas run past the limit or are broken by hand.

There is no functional fault here. The problem is that the formatter rewrites these spots whenever anyone touches the files, so each review mixes real edits with whitespace changes. I would rather do one pass that brings every test file into line than keep patching layouts one at a time.

I am letting the formatter decide every layout rather than picking one I like. Where the reference list fits better after the loop variable, it moves onto the header line with aligned continuation lines. Where it does not fit, it moves to the next line and is indented. The expected-pairs array keeps its trailing comma, and the formatter then places one pair per line. I will not remove that comma to get the old two-column packing back, because a one-entry-per-line table is easier to extend and diff. In the other files, trailing comments drop to a single space before the slashes. The long SavedFile initializers, lambdas passed to waitUntil, setpriv argument lists and registry writes are rewrapped in the formatter's bracket style.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay identical and in the same order, including the backslash-escaped Windows path, the "res:///" reference, the "?v=2" and "#top" suffixes, the embedded NUL bytes in the registry values, and the non-ASCII title and account-name strings. A string split across lines by the formatter would still join to the same literal, but here it is simpler and safer that none of them are split. Comments must keep their wording. If any file is excluded from formatting, it probably needs a separate look.

Nothing new needs a test, because behaviour is unchanged. The check is that the formatter reports no changes across the test tree and that the full test suite passes exactly as before. In particular, each resource name must still resolve to LOGO.PNG whatever its case or path, all listed resource names must be present, and each file must be served with the same type and charset.